The game draws frames as fast as it can: the buffer swap never waits for the display. The result is frame pacing that is uneven, tearing, and a full CPU core burned even when nothing on screen needs more than the monitor can show. Frames should reach the screen about one display refresh apart, on drivers that can sync and on those that cannot.

Right now video_set asks SDL only for colour, depth and double-buffer attributes, and graphic_display flushes and then swaps straight away. Nothing ties a swap to the vertical refresh, so the loop runs unbounded. The first step is to request SDL_GL_SWAP_CONTROL so drivers that honour it block the swap. Many drivers ignore it, though, and Xvfb has no real refresh at all. So I also want a software pacer that holds each frame until a period has passed since the last one. That pacer needs the display's rate, and the video module is where X is already touched. I'll add video_refresh_hz, which opens its own display, checks XRRQueryExtension first, because a RandR request without the extension is an X error that kills the process, and then reads XRRConfigCurrentRate. It returns 0 when no display opens or the rate is unknown (Xvfb reports 0 Hz), and the pacer must treat 0 as "don't pace".

The mode never changes, so graphic_create reads the rate once. graphic_rebuild restarts the pacer, and pace_frame runs just before SDL_GL_SwapBuffers. The pacer sleeps with clock_nanosleep, so the test clock hooks must wrap that call too, letting frame-stepped tests stay instant. A test should check frame intervals and CPU share at a known size, which session_probe's --frames mode measures.